After several processes write to the history database at once, the test confirms the file is not corrupted by opening SQLite itself and running an integrity pragma. The history module should offer this check, so callers and tests never need raw SQLite access.

Right now the concurrency test closes its history handle, opens a separate raw sqlite3 connection on the database path, prepares "PRAGMA integrity_check", steps once and compares only the first row to "ok". That ties the test to the storage engine and the file path, and nothing outside the tests can run the same check through the history layer. I'd rather put the check behind the history API. It works on the already-open recorder, writes a readable result into a caller-supplied buffer with a size, and returns 1 when the database is sound.

The test then calls it before hist_Close on the same pDb, expects 1, and streams the buffer text into the failure message so a corrupt result explains itself. Inside the history code I have to handle a few cases. The pragma can return several rows, and the old test ignored all but the first. The message must be cut to fit the buffer and still end in a terminator. A failure to prepare or step must count as a failed check, not a pass.